The operator can't tell which drive the software is talking to before writing parameters. Downloads start with no confirmation naming the target. Refused writes and values the drive changes go unreported, and failed exchanges never surface the error log. Operators need to see the target and hear about these outcomes.

Today the core class exposes the pieces of the link one at a time: get_port_name, get_machine_version and the machine address. A page that wants to name the target has to assemble them itself, and nothing tells the window about small outcomes. The parameter widget's download shows a warning for refused rows and then writes straight away, with no question naming where the values go. I'll add target_text() on the core to build one line from port, station, machine description and version. It says "not read" for a negative version and substitutes a placeholder when there is no description. Titles, the status line and the download confirmation can then all agree.

For the window, I'll add two signals rather than have pages reach into the main window: status_message for one-line outcomes such as a refused write, and show_err_log for when an operation finished with failed exchanges and m_show_err_log asked for the log. download_done has to capture m_show_err_log before clearing it. The window still needs to connect both signals. Tests should pin the target text with and without a machine, and check that Cancel is the confirmation's default.